Saving a warehouse movement opens a set on MAGAZZINO only to add one row, and the engine is queried each time just to learn the columns. Repeated saves should not pay that round trip once the connection knows the columns, with no change to what gets written.

Today scriviMovimento passes RSLock a literal "SELECT * FROM MAGAZZINO WHERE ID=0". The recordset runs it every time only to get the column list before addNew. The recordset cannot tell that ID=0 finds nothing, because a row with ID 0 could exist. A single equality against a bound Null can never match, so that is a shape it can recognise and answer from columns already kept for the connection. I am switching this caller, and the one in CaricoScaricoForm, to the shared documents::NuovoMovimento(), which is "WHERE ID=?" with a null value. The kept columns are keyed on connection and text, so both writers need the same text. Tests must show that a null string or null bytes count as Null, that an empty string or 0 do not, that OR, <>, IS and COUNT forms are refused, and that the engine is asked for the columns once.

In SalvaRigaLibera, every failure after the unit opens ends in chiudi(), which undoes the whole unit. So I am declaring the unit indivisible on the connection with ADOjet_Conn::UnitaIndivisibile right after it opens. I still need to check exactly what that relaxes for the statements inside it, probably per-statement protection.